The FTP connection protection for a site can be read only inside the publish routine, and nothing can store it. The site settings code should be able to save and read it, so that both the settings screen and publishing use the same stored value.

Today the only code that touches the FtpSecurity choice is in PublishSite. It reads the FtpSecurity key from the Other_Value text through session.GetOtherValue and runs it through FtpSecurityFromText. Nothing writes that key. A settings screen would have to build the Other_Value entry by hand, and the reading and writing would probably drift apart. So I'm adding a setter and a getter next to the other FTP settings helpers, such as LeaveFtpDirBox, and changing PublishSite to call the getter. The header now needs ftp_runner.h so the FtpSecurity type is known there.

The texts for the modes contain blanks, "TLS if available" for example. The setter therefore puts the value in double quotes, or Other_Value parsing would split it. The test has to pin down several things. With nothing stored, the getter returns TlsIfAvailable. Setting each mode in turn reads back the same mode. A SubmitToGlintsites=1 entry that is already present is kept, and the final Other_Value text is exactly FtpSecurity="TLS if available" SubmitToGlintsites=1. Parsing ignores case, and text it doesn't recognise falls back to TlsIfAvailable.